Alarm references such as "0012 - 05" are read in several places, and each reads them its own way. Group handling rebuilds the code text from loose parts with a lenient number reading that accepts trailing junk. The item editor has its own copy of the GroupDelay/Repeat reading. Link renumbering splits and converts the text yet again. These readings can disagree about the same stored text, so a group delay, repeat or link match can differ from what the catalogue lookup sees. I want one reading of references and alarm counts used everywhere, and a group code that is not a real reference to be reported instead of sent.

Today the catalogue lookups take reference text. SplitZelAlarmRef turns it into location and alarm strings, giving "0" for both unless " - " first appears after exactly four characters and both parts are integers. On top of that, UpdateGroupEntry drops a group whose location text is not four characters long. It then builds the code with formatGroupCode, which runs snprintf over a from_chars reading that ignores errors and trailing characters. Finally GetGroupDelay and GetRepeat parse that text again. The item editor has a private integerAttribute, and link renumbering goes through SplitZelAlarmRef plus zelCodeValue. That gives four parsers and four sets of edge cases.

My plan is to let the lookups take an already parsed reference by adding overloads of findZelAlarm, GetGroupDelay and GetRepeat. The string_view versions stay for callers that hold stored text. The header comment should say that text which is no reference is looked up as location 0, alarm 0, which the catalogue normally lacks. I'm dropping the split struct and its function, because the parsed type replaces them. I'm also exposing a single zelAlarmCount for the GroupDelay and Repeat attributes, with the same whole-number rule the editor used, and the editor will call it. I prefer this to keeping formatGroupCode and passing text around, because reformatting is exactly where garbage like "12x" quietly turns into 12. Callers also need changes. Group evaluation should parse the entry's ZelAlarm and skip the entry as unreadable with an "invalid group code" message. raisedAt and groupCode should work from parsed values, and link matching should reject location 0 explicitly.

Tests should check that the text and parsed overloads give the same delay and repeat, and that "012" and "12" name the same catalogue item. They should also check that a non-integer GroupDelay reads as 0 in both the editor and the lookups, that a group entry with a malformed code is skipped rather than sent, and that renumbering a location keeps each link's alarm number.